Opening a large sorted store loads its entire key index before anything else can happen. A program that opens a store only to read one value pays that whole cost every time. The store should be able to search and change a large index where it lies in the file, and load it only once a store in steady use has made enough lookups to justify the load. Nobody should be able to tell the difference. Every call should return the same results, and the file should end with the same bytes as when the index was loaded first, including case-insensitive keys and index growth.

Today the in-memory array plKeyIndex is always the current index. The Index record's data area only trails it, either as the last WriteIndex or as an older array while bIndexUnwritten is set. The cost therefore sits at open, which has to read every entry before the first lookup. The other mode lets open leave a large index in the Index record. Lookups and changes then work on that record directly, and the entries are loaded only after the lookups have paid for it. That means two code paths, searching in the file and searching the loaded array, that must give the same answers and write the same bytes.

I could test the in-file path against hand-written expectations. A differential test catches far more, though. I build one base image, copy it to two files, and open both. One stays in the file. For the other I force a load: a held run loads the entries, so BdbHoldWrites followed by BdbFlush does it. I assert the slot state on each side so the comparison cannot silently run loaded against loaded. Then I run the same script on both, collect every return value and every Get result, compare the two vectors, and compare the closed files byte for byte. BdbCheck on the in-file side confirms the store still checks clean afterwards.

The script has to reach the awkward cases. The first and second new keys test growth: 1534 keys against a capacity of 1536, so the second new key forces the index to grow. I include a rewrite short enough to stay in place, and a 64-byte value that forces relocation. I delete a present key and an absent one, then make a put that should reuse the freed record. The store is STORE_NOCASE, so the script reads back "KEY…" and "stem-NEW" spellings. The second round uses stem "A", which folds onto the "a" keys from the first round, and the index kKeys - 3 reaches the last records. A prefix list exercises ordered search.

The switch itself matters most. A long run of Gets over every seventh key should push the in-file side past its threshold partway through. After that, the remaining changes run on the loaded array. So the script covers changes made in the file, the load after them, and changes made after the load. At the end the in-file side must have loaded its entries. If it has not, the lookups never triggered the load, and I want the failure message to say exactly that.

Alongside this, StoreSlot needs state for the in-file index: a flag, a count of entries in use, and a lookup counter. The comment in the key index header that calls plKeyIndex "the array now, always" has to change. IndexLookup needs a damaged-search result, and the damaged-file tests should cover an index searched in the file. The benchmarks' StoreCopy probably needs warming lookups so the steady-use timings stay comparable.